The project has two separate UTF-8 decoders that enforce the same rules. One lives privately in the text-encoding code and feeds the Windows-1251 conversion. The other sits in the file-reading code and checks sequences when bytes are sanitised. Both reject stray or missing continuation bytes, overlong forms, surrogates and code points above U+10FFFF, but nothing keeps them in step. A fix made to one can quietly miss the other. I want one shared decoder that callers can use to read a code point and also to learn whether the sequence was well-formed. The current conversion and sanitising behaviour must stay the same.

Right now NextCodePoint sits in the anonymous namespace of the encoding source. It reads the sequence at APos, moves APos forward, and returns U+FFFD when the input is malformed. Callers only see that sentinel, so they cannot tell a bad sequence from real U+FFFD text. That is probably the reason the sanitiser keeps its own ValidUtf8SequenceLength, which repeats the same lead-byte masks, the same minimums for overlong forms, the surrogate range and the U+10FFFF limit. To remove that copy, the shared decoder has to report validity on its own channel.

I'll move the function out of the anonymous namespace, rename it DecodeUtf8 and declare it in the header. It returns bool and takes the code point as an out parameter. That parameter is set to U+FFFD first, so a failed read still leaves the replacement character in it. Utf8ToAnsi ignores the bool and passes the code point through CodePointToAnsiChar as before, so its output stays '?' for bad input. The sanitiser decodes from a copy of APos. On success it appends the original bytes from APos up to the new position. On failure it writes one replacement character and steps one byte forward, because the next byte may start a valid sequence. I think this matches what the old length-zero path did.

There is an edge case. Like ValidUtf8SequenceLength, the decoder reads AText[APos] without checking the bounds, so the header comment must say that APos has to be inside the text. The decoder can also move APos on a failure partway through a sequence, which is why the sanitiser must work from a copy. Tests should cover several cases: each rejected form returns false with U+FFFD; valid sequences of one to four bytes return true and land at the right position; and "\xC0\x80" does not decode to NUL. Sanitised output for a truncated sequence followed by ASCII should keep the ASCII.